The Extract Sounds dialog has two layout problems. Its title row holds a whole descriptive sentence instead of a short title. The waveform preview is given stretch below the parameter sheet, so it claims vertical space and the parameter sheet gets squeezed. The dialog should show a proper title with the explanation as its own line, keep every parameter fully visible, and give the waveform a sensible constant height.

Right now the constructor passes the long sentence "Extract every sound of a large audio file to separate files" straight to addTitle. It then calls addBelow(m_waveform, 1), which gives the waveform a stretch factor, and resizes to 680×720. Because of that stretch the waveform competes with the sheet for height, and the filename, threshold, silence and button rows can get cramped. The rename dialog has the same problem with its preview. I'm fixing it there the same way, with a fixed-height preview, no stretch and a taller dialog, so this dialog should match.

I'll use the shared title constant kTitle for the title row and move the sentence, now ending in a full stop, into an addInfo line on level 1. For the waveform I'll set a fixed height of 160 and call addBelow without a stretch factor. That lets the sheet keep the room it needs. To make up for the fixed strip I'm raising the initial height from 720 to 820. I'm choosing a fixed height over a minimum height because a minimum would still let the waveform grow and take space from the sheet. A check should confirm that all parameter rows, the add button and the result info stay visible at the default size, and that the waveform does not grow when the window is resized.